The printed label sheet does not match the label preview. The preview and the printer each draw the labels their own way, so text and barcodes can sit in slightly different places or at different sizes on paper than on screen. Colours also go wrong in print. A line that happens to be selected on the design canvas prints grey instead of its own colour, and a barcode drawn after another label's line can pick up that line's colour. What is on screen should be what comes out of the printer, with each barcode and line in the colour the format gives it.

Printing has its own drawing path today. PrintSheet walks the cells and calls PrintLabelCell for each one. That function handles the A4 centring when O2(3) is set and the sheet is upright, the CK(1) background picture and the scaling of every box. PrintLabelText lays out text in twips at a fitted printer font size and drops lines that would start below the page. OverflowingLabelBox measures overflow on the printer. The preview reaches the same result with separate code. Two implementations of one layout drift apart, and both bugs come from that. The printer path appears to draw whatever look the box currently has on the canvas, including the grey selection. It probably also leaves pen or brush state behind from one label's line for the next label's barcode.

Patching the print path to copy the preview would only move the drift somewhere else. Instead I want one routine, used by both preview and paper, that draws labels onto a medium. The medium describes only how millimetres map onto the target and how fonts are sized. For paper, PaperMedium works in millimetres from the paper's corner less the calibration offsets M_X and M_Y, each less 10. It shifts to the middle of an A4 sheet under O2(3) with an upright TagDir. It sizes text with FitPrinterFontSize at the label width over the bill width Wid. PrintSheet then becomes DrawLabels on PaperMedium. The three per-cell and per-text functions and the BoxControl forward declaration leave this header. Their callers, OverflowingLabelBox's in particular, still need a look, so they move to the shared drawing.

There are edge cases. PaperMedium is not valid without a bill width, label columns or a label area width, so that has to be stated. PrintLabelCells keeps printing nothing when the area or the bill has no size. A picture that cannot be read should still leave a blank spot. To avoid each side reading the settings boxes differently, LabelCells gets LabelOptionTicked for CK(1) and CK(6), and LabelSetting for TNum. An option box that has not been built yet counts as unticked, and a setting box that has not been built counts as 0.

Tests should pin down both complaints. For one 80 x 40 mm label, the preview image and the rasterised PDF at the same dots per inch should put the text and the QR code at the same left and top within half a pixel. Their sizes should agree within about a tenth. A two-label sheet with a red Code 39 and a blue line should show plenty of red in both halves and some blue, while the line is selected on the canvas. Almost no grey or black should appear.